The upload gauge, which times only files of like size (within a factor of two of the folder's median, either way), judges sizes with arithmetic that can overflow. A file system such as tmpfs can hold sparse files whose reported size is in the exabytes, near the largest value a signed 64-bit size can hold. For those files the check can go wrong, so a huge file may pass for a small one or spoil the comparison for the rest. The check should give the right answer for any non-negative size. It should also be something a test can call directly with plain sizes.

Today LikeSized takes the works and an output vector. It fills the sizes with SizeOf, finds the median with nth_element, and marks a size as like when size * kLikeSize >= median and size <= median * kLikeSize. Both products are signed 64-bit multiplications. A size or median near the top of the range overflows them, which is undefined behaviour and in practice wraps. One huge sparse file among small ones, or a folder of huge ones, can then be classified at random.

I mean to keep the same bounds but divide instead of multiply. Over integers, size * k >= median is the same as size >= ceil(median / k), and size <= median * k is the same as ceil(size / k) <= median. So the results for ordinary sizes do not move. For the rounding up I want a small helper, UpDivided, that computes n / d plus one when n % d is non-zero. The usual (n + d - 1) / d would itself overflow near the maximum, which is exactly the case I am fixing. It only has to hold for n >= 0 and d > 0, since sizes are never negative and kLikeSize is a positive constant.

I am also splitting the work in two. LikeSized will take a vector of sizes and return the flags, and TRun's constructor will fill FSizes from SizeOf itself and then call it. That makes the function pure, so it can be declared in the header and tested without files on disk. The header comment should state that sizes are non-negative and that the factor is two either way.

A test should pin down the edge cases. No sizes gives no flags. All-empty files are like one another: the median is 0 and 0 >= 0 holds. An empty file among files of 1000 is not like them. Around a median of 1000, 499 falls outside, 500 and 2000 fall inside, and 2001 falls outside. It should also cover the maximum int64 size among small files, a folder of sizes just above 2^62 including the maximum, and a small file among huge ones. Each should get the answer the bounds call for, without overflow.